Boss 05 still draws straight to the graphics device during its per-frame work. Its draw and update code set blend, cull, texture-stage and transform state inline, restore it by hand, and share the context's world matrix. Some of its drawing is skipped when no device is present. The other bosses now only record what they want shown each frame and leave the rendering to the shared boss code. Boss 05 should work the same way, so its simulation runs without a device, render state cannot leak between its pieces, and it looks the same as before.

Right now Boss05 overrides Draw and Update. Draw checks body_.active, records whether a hit flash is pending, calls StandardDraw, then fetches the device. It enables SRCALPHA/INVSRCALPHA blending and draws the ring through DrawMeshAt, which writes drawContext_.Transform() and calls SetTransform. Update ticks and then runs Fans, AttackFans, FanBeams, Meteors, BlackHoles, CaptureHoles and Flare, and most of those move things and draw them in the same loop. CaptureHoles is the heaviest case. It sets cull, texture factor and six stage-0 states, walks the mesh subsets itself, and then resets part of that state. DrawSprite sets blend, texture factor and scroll, draws, then restores culling and turns off the texture transform and blending one call at a time.

The base Boss no longer works this way. Step clears parts_, returns if the body is inactive, calls StepBody, and calls StepParts only if the body is still active. StandardDraw has become ShowBody, which records a mesh part with draw_state::kTranslucent instead of drawing. Helpers such as ShowMesh, ShowSprite and ShowScrolledSprite append a BossPart that holds a DrawState, a world matrix and the resources. Boss05's Draw and Update are no longer what the base calls, so it has to move to StepBody and StepParts. I drop the body_.active check from StepBody because Step already does it.

I could keep the device calls and just tidy them with scoped state guards. That still ties the simulation to having a device, and the other bosses already describe their state as composable DrawState values. So each device block becomes a state expression. The ring and fan beams use kTranslucent. Fans and meteors pass an empty state. Sprites use kAlphaBlend, TextureFactor(0xFFFFFFFF), kTextureScroll and kTwoSided, with u and v going through ShowScrolledSprite. Capture holes use kTranslucent, kTwoSided and TextureFactor(Factor(alpha)). Each world matrix becomes a local, so nothing writes the shared transform anymore.

There are several edge cases to check. ShowBody zeroes hitFlash, so StepBody has to read the flash before calling it, as Draw does today. ShowMeshAt still passes -1 when there is no flash. The old code treated a negative alpha as "use the material's own", so I need to confirm that ShowMesh treats a negative alpha the same way. The capture holes relied on stage 0 modulating the texture alpha by TFACTOR. I need to check that the texture-factor state, together with whatever the base sets up, reproduces that. If it doesn't, the fade-in is lost. DrawSprite returned early on a null quad and ShowSprite no longer does, so the part's renderer should probably skip a missing quad. I also need to confirm how a sprite part's texture gets unbound afterwards.

Some of the cleanup is a real gain. FanBeams already updated beam positions before its `!device` skip. CaptureHoles used `j == 0 || !device` after placing each hole, so positions were placed even without a device and only the drawing was skipped. After the change the skip is just `j == 0`, and every hole past the first is recorded whether or not a device exists. The early return in Draw also dropped the ring whenever the device was missing. With no device calls left, the device and mesh includes can go, but I have to make sure Matrix and the math helpers still come in through the remaining headers. The header needs the renamed overrides and helper signatures, including the DrawState parameter on ShowMeshAt.

A test should run Step with no device and check what parts_ holds. It should contain the body, then the ring, with kRingFlashAlpha only on the frame after a hit and -1 otherwise. There should be one part per fan and one per live fan beam. Meteors should appear only when z is below kMeteorFrom, hole parts should exclude index 0, and the flare sprite should be there. The test should also check that hole positions still advance with no device, and that a body deactivated during StepBody records no parts at all.